When an imported settings document changes the start website, Korvel watches whether the new site loads and rolls the settings back if it does not. A broken document may well make Korvel restart, and a restart ends that watch, so the bad settings stay. The watch should survive a restart and carry on where it was, but only if the watched settings are still the ones in force.

Today StartSiteGuard keeps the watch only in memory. importApplied begins it, looks at once, and starts a repeating timer. stop ends it. Nothing is written down, so when Korvel quits or crashes the watch is gone. That is exactly what a broken start website can cause. I want the watch kept in a file next to the settings history. Each change to the watch goes through a single save(), which writes the file while watching and removes it otherwise. A failure is logged only once per run of failures, not every minute. A new resume(), called once at startup, reads the file back.

Resuming is only right if the settings are unchanged since then. So I record the sequence number of the history entry this document wrote, and only when the newest entry belongs to that document. A later import or rollback then makes the kept watch stale. An unreadable file is also stale and gets forgotten. stop must remove a leftover file even when nothing is being watched. After a restart the first look should wait for its interval and not fire at once, so that a crash loop does not act too early. Tests should pin down that a watch resumes across a restart, that it is dropped after a newer history entry or a damaged file, and that stop leaves no file behind.